The chained hash table header cannot be read in the generated API reference. Its explanations of bucket counts, iteration order, allocation failure, copying, insert, erase and walking are ordinary comments that the documentation tool ignores. Several public pieces have no description at all: the hash functors, the key comparison, the entry tuple, the node accessors, the constructors, size and bucket count, and the set's insert. Every public part of the header should appear in the reference with a description, so callers can learn its behaviour, especially the visiting order, without reading the source.

The header already explains the important behaviour, but only in ordinary // comments. The top of the file covers the prime bucket counts starting at 53, first-entry-wins, and iteration by ascending bucket then chain from head. It also covers the allocation-failure rules: no node on a failed node allocation, the old buckets kept on a failed grow, and an empty table until an insert gets buckets. Insert, erase, removeAll, first, next, the copy constructor and TevHashNode carry similar prose. A documentation generator skips // comments, so none of this reaches the reference. Other entities have no comment of any kind: the TevString and int specialisations of TevHash, equalTo, TevHashTuple's two fields, key() and both value() accessors, the Node alias, kInitialBucketCount, the default constructor, operator=, the destructor, size(), bucketCount(), find(), and TevHashSet's Node and insert.

I will turn the existing comments into /// comments with the same wording instead of rewriting them. The text is accurate, and keeping it unchanged means the only risk is in the comment markers. The file-level block also needs a \file marker. Without it, the generator probably does not document free functions such as tevFoldHash or show the header's own description. The derived-documents library's aggregate header and the table library's export macro header are getting the same \file treatment, so the header fits that project-wide pattern. For the two data fields of TevHashTuple I will use trailing ///< comments so each field keeps one line.

The new descriptions must say only what the code does. TevHash<int>'s operator() sign-extends to 64 bits, and its existing comment says so. The struct-level comment will just call it the integer itself. The TevString specialisation returns tevFoldHash. find answers the node of an equal key, or null. operator= checks for self-assignment, then calls removeAll and copyFrom. So it destroys every node and then copies the way the copy constructor does, and the description should say exactly that. The default constructor sets the bucket array to kInitialBucketCount. TevHashSet::insert passes the key as both key and value, which matches the existing note that the tuple holds the key twice.

One thing I want to avoid is repeating the whole file-level explanation on the class itself. Instead, the class comment will name its template parameters (K, V, H, E) and point back to the header's description of bucket counts and iteration order. That keeps one authoritative statement of the order that callers depend on. I am not sure whether the private members of TevHashNode and the private helpers of TevHashTable should get /// comments. I will leave them alone for now, because the reference is for the public surface. The forward declaration of TevHashTable before TevHashNode needs no comment, since the definition carries it. I will check that the preprocessor comment about LUMTABLE_BUILD in the export header can stay a plain comment, because it explains the build, not the interface.

Nothing executable changes. Every function body, constant and include stays as it is, so the bucket count of 53, the grow-before-lookup order in insert, and the erase bounds check against bucketCount() all keep working the same way. Callers and the other headers that include this one need no edits. The documentation configuration probably needs a check that the directory holding this header is among its inputs, so the new comments are actually picked up.

For verification, the useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header's public members, and its output should include tevFoldHash and the file description. The ordinary build and the existing hash table tests should pass unchanged, which confirms that only comments moved. I would also confirm that the iteration-order text appears under first() and next() in the generated pages.